The "Podrobně" button in the test result window needs to open the detailed evaluation window on top of the result, with the result window staying open underneath. The detailed window should show the test name, gross keystrokes, error count, net keystrokes per minute and the grey protocol text, and offer the Protokol, Graf Rychlosti and Přehled chyb tabs. When the net keystrokes per minute come out negative, the detailed view must show 0. That 0 must also be what a later save of the result records, so the display and the saved file agree.

The result window already has the result dialog with cmdUloz, the miUlozit menu item, and cmdPodrobne. The existing tests cover loading a result and saving it, including "save as". Nothing yet checks that cmdPodrobne brings up the detailed evaluation, or what that window shows. It is also unclear what happens to a negative net keystroke figure. A sloppy, short run produces one: the typed text "Jaro přuchází" with one error over about a minute drives app().vysledky.cisteUhozyMin below zero.

I want the detailed window, frmVyhodnoceni, to take its values from the shared results and to clamp a negative net rate to 0. I also want that clamp written back to app().vysledky.cisteUhozyMin rather than applied only to the label. If I clamped only the label, the window would say 0 but a save made afterwards would still write the negative number, and the two would disagree. Writing the clamp back keeps one value for both. I am aware this means opening the detail view changes what gets saved. The test should state that explicitly, not leave it as a side effect nobody notices.

For the test I open the result of that run and confirm the net rate is negative before doing anything. I then use PriOknu to catch the detailed window exactly once, and read lblNazev, lblHrubeUhozy, lblPocetChyb, lblCisteUhozyMin and the sedy() text of lblProtokol, plus every tab title of TabStrip1. After that I close it with cmdZavrit. The expected values are the test name, "14", "1", "0", the protocol with the error marked as an underscore, and the three tab titles. After the window closes, the shared value must be exactly qint16(0) and the result dialog must still be visible. Last, I save to a fresh .tst file through cmdUloz and compare the record field by field: gross 14, one error, "1 : 00", net 0 in both places, and the 7,1429 figure.

This needs frmVyhodnoceni to expose those widgets under those names. lblProtokol has to be a protocol view that can report its grey text. The result window's cmdPodrobne also has to open the window modally over itself. The test includes the new headers and QTabWidget, and the build probably has to pick up the new sources.